A worksheet's Shapes collection lists only the shapes of its drawing. Cell notes and form controls, which live in the sheet's legacy drawing, are missing. A script that walks Worksheet.Shapes, looks a control up by name, or reads or edits a note's text through TextFrame cannot reach them, although the desktop application lists them. Shapes should list notes and form controls first, in legacy-drawing order, and then the drawing's shapes. A control that the application writes in both drawings should appear only once. The text of these shapes should be readable and editable, and edits should respect sheet protection the same way other shapes do.

Today a ShapeRef names a shape only by its path through the drawing: `indexes`, `ids` and an optional table cell. Every Shape resolves through `resolveShape` against the sheet's drawing part. `checkObjectsEditable` takes a drawing node and reads `fLocksWithSheet` from its anchor's clientData. A legacy note has no such anchor, so the check cannot express "this object is locked" for anything outside the drawing. Bounds is a struct nested in Shape even though the drawing already has a notion of a box. That is probably why it should become `ooxml::Drawing::Box`, so legacy shapes can report the same type.

I will add a `legacyId` to ShapeRef rather than invent a parallel ShapeLegacy class hierarchy. A single Shape object then serves both kinds, and Shapes.Item hands back the same type whatever the source. A control written in both drawings keeps its `indexes` as well, which lets properties like position come from the drawing twin while text and lock state come from the legacy side. Lookup fails to disconnected when the id vanishes, matching how drawing shapes behave. I will split `checkObjectsEditable` into a bool overload plus the node overload that delegates to it. That way the legacy side can pass its own `isLocked`. A null node still means locked, as before.

Text access moves into free functions `shapeText` and `replaceShapeText`, so TextFrame and characters do not need to know which kind of shape they hold. For table cells, the cell lookup belongs in Drawing (`tableCell`, `tableRowCount`, `tableColumnCount`) rather than the table file's private helpers. The table code then reports out-of-range itself instead of relying on a throwing helper. Shape gains a `dispatchLegacy` path for members that differ on legacy shapes. Shapes' `members()` now returns references with names instead of raw nodes, because legacy members have no drawing node. The header comment on Shapes and on ShapeRef has to describe the new order and the twin rule.

Tests should pin down several behaviours. Count and Item order should run notes and controls first, then anchors. A dual-written control should be counted once, at its drawing position. Item by name should find a note. Note text should read and replace correctly. Editing a locked note on a sheet protecting objects should raise, while an unlocked one passes. Table cell text and out-of-range cells should still behave as before.